Opening or talking to a device behind a network adapter cannot be given a time limit by the caller today. A silent adapter or an unreachable host can make creating the device, sending a request, or closing it wait for the link's own fixed limits. Callers need to pass a timeout when they create such a device. That one limit should bound opening the link and each reply, and a value of 0 should keep today's behaviour.

Right now lirp_device_zemra_create takes only a host and a serial-number path. The device constructor connects through VeskaWrapperSingleton with no limit. The open, each request and close all call send_request_and_wait_response with no timeout, so each wait probably falls back to the standard reply limit. I want callers to pass an options struct with timeout_msec. The device keeps that value as one `limit`, used for every reply and for opening the link. When the timeout is 0 or less, the link's own limits and reply_limit stay in charge, and the connect call gets 0 so it can tell "no limit given" apart from a real limit. On the link side, Veska::connect turns the limit into a cutoff for the handshake and clamps the socket connect time to the smaller of the limit and connect_timeout_ms.

Because the create signature changes, every caller has to pass options. These tests need a default lirp_device_options_t, which should probably mean a timeout of 0 so the existing tests keep their meaning. I still need to check the other callers. Later tests should cover that a silent adapter fails within the given timeout, and that a timeout of 0 behaves as it does today.